Some entry screens, such as the transaction entry screen, hide the main window while they are open. When the user closes one with the window's close box instead of the screen's own exit button, the main window stays hidden. The user is left with no visible window and no way back. Closing such a screen any way at all should bring the main window back, except when the whole program is ending.

Right now, opening "entran1" from the menu shows frmtransaksi and hides the main window. The screen probably only brings the main window back along its own exit path, so the close box skips that step. The main window stays hidden after the screen is deferred-deleted. FrmEntri hides the main window the same way and has the same gap. Adding a show call to each screen's exit handler would not fix it, because the close box never runs that code. I want one shared helper in the ui namespace that watches the screen's close and calls showMainWindow. It must stay quiet while endProgram is closing every screen, or the main window would reappear during shutdown. Both wiring functions, FrmEntri::wireEnterFlow and frmtransaksi::wireControls, should call it.

The test opens "entran1" and checks that the main window is hidden. It then closes the frmtransaksi screen directly and flushes DeferredDelete. It asserts that the window is visible again and that ui::openScreen<FrmUtama>() still returns that same window, not a new one.